Several programs write the same INI request/response files, and our INI file class loses or mangles their work. An object writes from what it read when it was created, so lines another writer added since then disappear, and a section another writer erased comes back. Files with a UTF-16 byte-order mark are treated as 8-bit text and come out corrupted. A symbolic link in the host folder causes the file elsewhere to be rewritten. Each write should change only its own keys, on the file as it stands now. It should keep the file's encoding and line ends, and replace a link with a real file rather than touch the link's target.

Today IniFile reads the file once, in the constructor's call to load(). It holds the lines in memory and writes every change straight back from that snapshot. It keeps the other lines byte for byte, but only those lines as they were at construction. If another process or another IniFile object adds a [Host] section or erases [Response] in the meantime, our next writeString overwrites that with the stale copy. The encoding choice is also binary: valid UTF-8 or else Windows-1250. A UTF-16 file, with its BOM and zero bytes, falls to Windows-1250, and any write ruins it. The write goes through QSaveFile, which probably resolves a link and rewrites the target, so a link in the host folder lets a request write land on a file elsewhere.

The fix is for every write to load the file again, apply only its own keys to the fresh lines, and replace the file in one step. That means writing a temporary file in the same folder and renaming it over the path. The rename replaces a link with a regular file and leaves the target untouched. The reread and the replacement have to be serialised against other writers, or two of them still race. Locking the file itself is useless, because each write swaps in a new inode and a lock on the old one protects nothing. So I take an exclusive flock on the folder for the duration and release it when the handle closes. If the folder cannot be opened, I carry on unlocked. The write then fails in the same way it would have anyway.

For the encoding I keep an explicit enum and strip a FF FE or FE FF mark when reading. Text in those files is decoded and re-encoded as UTF-16 of the same byte order, with the mark restored. UTF-8 and Windows-1250 detection stay as before. load() now takes a flag for the write path. It resets the lines, the encoding and the line end first, so a reread never mixes with the previous state. A new file still gets CR LF. Since writes now reread whole files, I index sections and keys instead of scanning linearly, so long files stay fast.

Several edge cases need care. A file whose last line has no line end, such as the big-endian case with "A=1", must get the file's line end before a new key is appended. writeStrings may name the same key twice in different case, "k" and "K". That must end up as one line with the last value, because names match without regard to case. A new key goes after the section's last key, before any blank line that separates it from the next section. The all-or-nothing behaviour of writeStrings when a key name is invalid has to survive the new path.

Callers change too. The program that takes a request path now reports that something like /proc/version "is not a request file" instead of a cannot-write error. Its tests and the header comment describing the write contract need updating.

The tests should be a parameterised table of before-bytes, an action and after-bytes, compared as hex so encoding faults are easy to read. The cases are UTF-16 LE with CR LF and non-ASCII text, UTF-16 BE with LF and a missing final line end, a second IniFile adding a section between our read and our write, a second writer erasing a section we had read, and a duplicate key in one call. A separate test makes host/a.ini a link to another folder's file, writes through the link path, and checks that the target is unchanged, the path is no longer a link, and it holds the combined content.